The launcher header shows only text. A title cannot put its own brand mark there, and the console's brand mark and wordmark never appear either. The header should show the title's own brand picture when it ships one (brand_game.tga in assets/img). Otherwise it should show the console's brand picture, plus the console's wordmark when the console profile names one. If a picture is missing, the launcher must still run with a text-only header, and it should print one clear note saying which files were not found. Asset authors can then see what they forgot.

At startup, zivo_backend_run loads the pad picture and the Transfer Pak pictures through load_pad_picture and load_tpak_pictures, then reaches the textures_loaded checkpoint. Each of these textures sits in a file-local ZivoTexture and is exposed through a small accessor that returns nullptr when the id is zero. At shutdown every one is released with zivo_texture_free. Nothing loads a picture for the header, so the header code has nothing to draw beyond its text.

I'll follow the same pattern: two new file-local textures for brand and wordmark, a loader called next to the others before the checkpoint, and nullptr-returning accessors, so the header can test for a picture and fall back to text. The brand follows a priority order. The title's brand_game.tga is tried first, and I treat both a false return and a zero id as failure. Next comes the profile's brand_image, defaulting to brand_mark.tga when there is no profile or the field is null. An explicitly empty brand_image means the console has no brand picture, so I skip it and don't warn. The wordmark loads only when the profile names a non-empty wordmark_image. There is no built-in default for it, because not every console has one.

I gather the missing names into one string and print a single stderr line, rather than printing one per failure. That matches the existing flag-sheet message in tone. I also need to free both textures at shutdown alongside the pad and tpak pictures. Elsewhere, the header drawing code has to call the new accessors and declare them in a shared header. The profile type probably needs brand_image and wordmark_image fields if it lacks them, and the profile definitions need values. All of that still needs a look.

A test should check four things. With no brand assets, the header renders its text and exactly one note lists "brand_game.tga or brand_mark.tga". When brand_game.tga is present it wins over the console image. An empty brand_image produces no brand picture and no warning. A profile without a wordmark yields a null wordmark accessor and no mention of it.